Our tests each carry their own copy of the same file helpers. The store tests define a private function that turns UTF-8 lines into the CP1253, CRLF-terminated bytes the program writes. The UI tests reach the same kind of helpers through a study-specific class and qualify every call with its name. If the on-disk form ever changes, several copies must be found and fixed, and they can quietly drift apart. I want one shared set of test file helpers, so every test expresses expected bytes the same way. No test's meaning should change.

Today the stoixeia window tests include study/StudyFiles.h and call everything through that class. StudyFiles::twoEngineers() gives the registry fixture. StudyFiles::put writes lines into the home folder. StudyFiles::stored builds the expected bytes, and StudyFiles::snapshot captures a folder so a test can assert that nothing was touched. The Form14 tests do the same. Separately, the store tests keep an anonymous-namespace stored() that loops over lines, calls Cp1253::encode(line).value() and appends "\r\n". Their put() wraps TestFiles::put with that local function. So the encoding rule for expected bytes lives in at least two places.

The root problem is where these helpers sit, not how they behave. Encoding lines and writing them are generic file operations, so they belong with TestFiles, next to bytes, put and snapshot. The one thing that is really about study data is the two-engineer registry fixture. I'll give TestFiles a stored that does exactly what the local copy did, a putLines that writes stored(lines) through the existing put, and text, lines, copyFiles, capitals and makeStudy for the other suites. makeStudy writes each file with ValueFile::writeLines and sets the current study through Installation::setCurrentStudy, expecting both to succeed. I'll keep the registry fixture in a small study/EngineerRecords.h header.

One option is to leave StudyFiles as a thin forwarding class over TestFiles. That would keep two names for one thing and the qualified calls everywhere, so I'd rather retire it. In the UI tests the calls become unqualified: twoEngineers(), putLines(...), stored(...), snapshot(...). I still need to confirm how those names reach velmora::test. They probably come through the new header or through UiTest, and I must check that snapshot(folder) still returns a map whose size and equality work as before. In the store tests the local function goes away along with the now-unused Cp1253 include. put() becomes TestFiles::putLines, and the assertions call TestFiles::stored explicitly, since the fixture there is a plain ::testing::Test.

On edge cases, stored must match the old copy byte for byte. Empty strings must still produce a bare "\r\n", because the registry tests append five empty fields and expect five empty lines. The blank " " padding in the hundred-line index must survive too. Encoding a line that CP1253 cannot represent still fails hard through value(), which is what the old helper did. putLines with an empty vector writes an empty file, as before. Greek folder names go through TextPath in makeStudy, so folders like "ΓιώργοςΠαππάς" resolve the same way the UI code builds them.

Other suites that use StudyFiles need the same migration. I'll search the whole test tree for that name and its header before removing it, and update the build lists so the new TestFiles dependencies link into the test support library. Those are Cp1253, Installation, TextPath, ValueFile and gtest.

The tests themselves carry the check. Every existing assertion stays put: the stoixeia OK path, which writes ergasies.dat, erga.dat, temp.dat and the four study files; cancel and refusal leaving the snapshot unchanged; the registry being only read; and Form14 appending through mix1.dat. Several of them compare against stored output, so if the shared helper encoded even one byte differently, these tests would fail. The suite passing unchanged is the evidence that the move kept behaviour. Only the includes, the call sites, the local helper and a few reflowed initializer lists change.